The thread-pool table (ZEVTHRDP) still has two known gaps. Its component-trace entry should appear under its own long-standing name, "ZEVTHRPD", as existing trace readers expect, while the "Table entered" message keeps the table id. Its sort keywords should be exactly the columns that have keyword rows, with their fixed ids, so a request cannot sort on avg_inact. Separately, the query anchor's pool name and SUMMARY value should come from the request's filter values, not from a data row, in line with the other tables.

Today the identity for zevthrdp carries only the version string, the two numbers 73 and 836, 20, and SortOnKey. A comment says the explicit keyword rows and the separate trace entry name "ZEVTHRPD" are waiting for options the table template did not yet have. So the table is defined with ZEV_TABLE_DEFINE_ORDERED, an empty extra-keyword array, and an eleven-name order list that still includes avg_inact. The trace entry therefore takes the table id, and a sort request can name avg_inact even though nothing backs it. buildQueryAnchor takes raw RWCString values plus a data row and reads the summary from row->summary.

The template can now take an entry name on the identity. I will chain that option onto the identity with "ZEVTHRPD" and keep the table id for "Table entered". For keywords I will not keep the ordered form and patch it. The keyword-table form states each row directly: its name, its id, and a second field that is 1 only for the rte_ variants of 87 and 88. That leaves avg_inact out on purpose, which the comment records. The ids I use are 92, 87, 88, 89, 90, 91, 17 and 1296, and they need checking against the column definitions.

The anchor signature is changing across all the tables, as zevservs, zevorbin, zevj2c and the rest show, so zevthrdp moves to the same filter-values form. It reads text(2) for the pool name and integer(3) for SUMMARY, cast to int. The comment relies on SUMMARY reading -1 when there is no predicate, so that every pool matches. I still need to confirm that integer() returns -1 when the value is absent; the table no longer reads row->summary as a fallback. The cast is probably harmless because summary values are small.

A test should open ZEVTHRDP with trace on and check two things: the component-trace entry shows "ZEVTHRPD", and "Table entered" still carries ZEVTHRDP. The shared service-table test probably covers this next to the servlet-sessions dump. I would also check that a sort on avg_inact is refused while a sort on max_size or rte_create orders correctly. Last, I would check that an unfiltered request still returns every pool.